Two GUI test files each carry their own identical copy of the `clicker` helper, a probe that behaves like a button. Any fix or tweak to how it tracks a drag or fires on release has to be made twice. The tests should share one definition.

Right now this file defines `clicker` in its anonymous namespace. It derives from `probe`. Its `mouse_drag` override recomputes `m_inside` against `m_bounds`, with left and bottom inclusive and right and top exclusive, and returns `gui_handled`. Its `mouse_up` override runs `m_id` through `gui_owning_controller(this)` when `m_inside` is set. Because `m_inside` starts true, a press and release with no drag in between still clicks. The dispatch test file has the same class, code for code, with only a longer comment. The two copies can drift apart quietly, which is the same kind of duplication being folded into a shared fixture for the text and font tests.

I'll delete both local copies and keep one definition, probably next to wherever `probe` is declared. I need to confirm that this file's includes pull that definition in, or the tests here that build a `clicker` stop compiling. The shared version must keep the half-open bounds test and the default of true exactly. No new test is needed. The existing press, drag and release tests in both files should pass unchanged, since they pin down the click-inside and drag-out behaviour.